Short message boxes come up too narrow for their own title. Qt sizes a message box to fit its text, so a box reading "USER BREAK!" under the title "Information" is narrower than its title, and the window manager cuts the title off. Other dialogs already get widened to fit their title. Message boxes should open at least as wide as their title needs, and the dialog tests should catch any box that does not.

Right now the show-event filter in DialogConventions skips QMessageBox completely, the same as it skips QFileDialog and QProgressDialog, because Qt places and labels those boxes itself. That means a message box never goes through fitTitle. Calling fitTitle on it probably wouldn't help anyway. QMessageBox works out its own size when it is shown, from its layout's minimum, so a resize made from the filter could be overridden. My plan is to widen the box through its layout. Its layout is a QGridLayout, so I add a spacer that spans the whole grid, as wide as titleWidth minus the left and right margins. I mark the box with a property so that showing the same box again does not stack up extra spacers. If the layout is not a grid, the box is left alone. Accelerator repair and placement still do not apply to message boxes. The helper is declared in the header next to fitTitle.

In this test file, I want two checks. The first is a standalone test that builds DialogConventions and shows real QMessageBoxes with short texts: "Information"/"USER BREAK!", "Confirm"/"Are You Sure ?", and "Warning"/"?". After processing events, each box's width must be at least titleWidth. The second is in the existing walk over every dialog: any QMessageBox narrower than titleWidth is recorded as a fault saying "title cut off". That check sits alongside, and not inside, the branch that excludes message boxes from the other fault checks.